The bootstrap and simulation benchmarks each report their floor, the cost of the random draws alone, as a separate benchmark entry with its own results. To see how far a run sits above its floor, a reader has to find two rows and compare them by hand. Each benchmark file also keeps its own copy of the output sink that throws away results, along with a hand-written draw loop. The wanted outcome is that each benchmark measures its run against its own floor in a single entry. The helper code should be shared, not copied from file to file, so every benchmark measures the floor the same way.

Right now this file sets up two phases of 199 values, seeds the generator with 7, and times Module1::autocorrelation with 5 lags and 100000 bootstraps through a file-local DiscardingOutput. A second benchmark, BM_bootstrapPositionsOfTheSameRun, reseeds with 7 and draws the same bootstrap positions through analysis::drawPosition. It does this for the lengths 199, firstPhaseRows and 199 - firstPhaseRows, and sums the positions so none are optimised away. The two sets of numbers show up as unrelated rows. The descriptives and simulation benchmarks carry their own versions of the same sink and the same floor loop.

I am moving the sink and the floor loops into a shared header, againstfloor.h, as bench::DiscardingOutput, bench::positionsAlone and bench::normalDeviatesAlone. A bench::againstFloor(state, run, floor) call times both lambdas inside one benchmark. Because that helper sets each iteration's time itself, the registration needs UseManualTime, or Google Benchmark would report wall time over both parts. I still need to decide exactly what the helper reports, for example the run's time as the manual time and the floor as a counter or ratio. The edits that vary between files are the run lambda and the floor lambda. Here it is positionsAlone({199, firstPhaseRows, 199 - firstPhaseRows}, bootstraps). In descriptives it is the three block sizes times iterations. In simulation it is 2 * state.range(0) normal deviates times simulations. I considered keeping separate floor benchmarks and just sharing the loop, but the point is to show the ratio in one row.

One subtlety is the random stream. The old floor reseeded with 7 at its own start, but inside one benchmark the floor now runs right after the real work and continues the same stream. That is fine for timing, but the helper has to draw in the same pattern, one position per value in each block, so the floor stays comparable. A sanity check should confirm that each benchmark still registers once, now reports the floor alongside the run, and that the floor's draw count matches the run's.